When a rule row's statements contain jumps and marks, the field-typing pass only knows whether a mark is reached both by a jump and by the row's own path, and it then assumes the path's value wins. This gives wrong field types when the two paths carry different values, or when a statement reads temporaries of an earlier expression. Typing should follow the chain's values through statements, jumps and marks the same way the plan does, so the inferred types match what actually runs.

Today the typing state in this class keeps `goesOnAt`, `valueAtMark`, and a single `pathsMeet` flag. That flag means "after a mark a jump also reaches, until a statement gives a value of its own, the chain's value is the one the row's path left there." That is one bit standing in for a whole flow of values, and it ignores what the jump brought. The plan side already models this flow in chain_values.h. So rather than add more special-case flags, I include that header and keep a `BasicValueFlow<AbstractField const*>` named `typing`, with fields instead of runtime values. Around it I keep a count of statements followed so far (`typedStatements`), the field each variable name's first statement made (`variablesMade`), and, per temporary, where the computing expression started together with the values there (`expressionStart`).

Two helpers carry the logic. `valuesBefore` returns the values before a statement, which means the values before the start of the expression whose temporaries it reads. `followValues` advances the flow across a statement, taking condition rows and the input/output mappers into account. The older `valueBeforeCondition` and `namedBeforeCondition` stay. The call sites that read `pathsMeet` still need converting, and the flow probably has to be reset per row. Tests should pin down a mark reached by a jump and by the path carrying different fields, a statement that reads an earlier expression's temporary after a jump, and condition-only statements after a mark.